In the run-comparison table, several rows hide what they are measured against. "overshoot" reads zero for a proportional step that stops short of its set point, even when it swings well past its final level. "largest deviation" has no unit, and "settling time" does not say its band. Each row should name its reference and unit so runs can be read and compared correctly.

The kRows table builds each comparison row from a StepFigures. The overshoot row prints overshootPercent as "% of step", which is measured against the set point. So a P-only loop with an offset shows 0.0 even when it rings past where it actually settles. The deviation row prints a bare number, and the settling row prints only Time(settlingTime), so the reader cannot tell which tolerance band applies. I will rename the overshoot row "overshoot past SP" and add a "past final level" row fed by overshootFinalPercent. That row shows "-" when the step is not a set-point step or when the value is negative, which I take to mean it could not be computed. I keep a separate row rather than replacing the set-point one, because both readings matter. The deviation row gets the unit "% of level", and settling time gets "(band +/-X %)" from b.band, including the "never" case. The overshootFinalPercent field probably comes from the analysis side and still needs a check there. The test should pin the exact row texts for a P step with a final-level overshoot and for a load step, including the column alignment with the longer labels.